The credentials fetch sends the session id and the API token to whatever URL the job supplies. It also does so for plain http, so they travel in clear text. Any URL whose scheme is not https should be refused before anything is sent. A backup given such a URL should fail at mounting with a clear reason.

Today checkUrl only asks curl to parse the URL. Any URL that parses passes the check, http included. getCredentials then sends a GET carrying the session id and token headers. The check already runs before any connection, so that is the place to add the rule. After parsing, I read the scheme back with curl_url_get and compare it to "https". A mismatch fails with a message that names the scheme but, like the parse error, leaves out the URL itself. The scheme string has to be copied before curl_free. A parse failure must still win over the scheme check. The header comment of getCredentials needs a note that non-https URLs are refused before sending.

The crafted-input test should cover three things. First, a Backup job whose credentials URL is http on localhost ends in "Mounting failed". Second, the log names the scheme "http" as not https. Third, and most important, no request the simulated server receives carries "tok-9" in X-Galleon-Api-Token.